The tool windows in the MDI area (the results-set window and the contour window, among others) cannot be closed, so their title bars leave out the close button altogether. That looks broken next to normal windows and does not match the window menu, where Close is shown but greyed out. The title bar should still show its close button, drawn disabled like the Close menu item, and clicking it should still do nothing. The minimise and maximise buttons should keep working as they do now.

Today these sub-windows are given `Qt::CustomizeWindowHint` with `Qt::WindowMinMaxButtonsHint` and without `Qt::WindowCloseButtonHint`, so the style draws no close button at all. The existing test only checks those flags on `FormRSet`, `FormPlot` and `FormCont`. That keeps the window from promising a close it cannot carry out, but the title bar ends up with a gap, and it no longer matches the system menu, where the same action shows as a disabled Close item. What I want is the button present but shown in its disabled state.

Simply putting the close hint back would draw an enabled cross, and the sub-window would then have to swallow the close in `closeEvent`. That still misleads the user. So the close button has to stay visible while the title-bar drawing is told it is not enabled, and clicks on it must still be ignored. Min and max must stay enabled, and the test uses the minimise button as its dark reference. I am checking `FormRSet` and `FormCont`. `FormPlot` probably behaves differently here; that needs a look before I decide whether it gets the same treatment.

A flag test can't show "greyed", so the test looks at pixels. It builds a `QStyleOptionTitleBar` from the sub-window's flags and state, gives it the title-bar height from `PM_TitleBarHeight`, and asks the style for the rects of `SC_TitleBarCloseButton` and `SC_TitleBarMinButton`. It then grabs the window and finds the darkest lightness in each rect. The close button's darkest pixel has to be more than 40 lighter than the minimise button's. Comparing the two buttons with each other, rather than against a fixed value, keeps the test working across styles and palettes. The new include for `QStyleOption` is needed for this.